Drawing a random value for a passive element (R, L, C or an impedance Z) is written out twice: once in the node variant generator and once in the network variant generator. The two copies must stay identical, because they choose grid indices, write the value text and read it back the same way. Any fix or tweak to one that misses the other quietly makes the two kinds of variants disagree. The drawing should live in one place and both generators should use it, with drawn values and texts unchanged.

Today draw_node_variant and draw_network_variant each compute the --re/--im counts from o.grid. For an impedance they draw two indices with random_below, build the text with grid_text and read re and im back. For R, L or C they pick o.r, o.l or o.c by kind, draw one index, write it with prefixed_text and read it into an amount. The only differences are where the results land: e.value/e.amount on a node element, and e.values.impedance[k]/amount[k] in the network entry. The network copy also carries the comment about reading the grid text.

I'll put one draw_passive_value next to the other shared description helpers. It takes the options, the element kind, the random source, the units vector to append to, the text, and both a complex Z and a Real amount, filling whichever fits the kind. Both outputs are passed because callers keep them in different shapes, and that is simpler than templating on the caller. The header needs variants.h and zadaci_options.h. Moving the per-grid counts inside the per-element call means they are recomputed for each element, which costs little. The order of random_below calls must stay exactly the same, re and then im, so that seeds reproduce the same variants. A test should fix a seed and check that node and network variants give the same texts and units as before, covering both an impedance and a prefixed element.